A search for an elided prefix such as "l'hom*" should find the same verses whether the chapter is read by the prefix scan or walked as verse text. Today the prefix scan decides for itself, as it goes, whether two words stand glued by one apostrophe, and that rule can drift from the one the verse walk and the library's search use. The references it lists may then disagree with the highlighting and the verse search. I want the prefix scan to decide gluing exactly as every other reader does, while a plain prefix still scans at full speed.

In ReferencesChapitre, an elided prefix sets `elide`, and the scan keeps its own tally of what stands between two words. Each branch reports what it passes: a separator byte counts as an apostrophe when it is '\'', a reference when it decodes to one unit that ApostropheElision accepts, and punctuation when it is the three-byte ‘ or ’. A non-breaking space, a tag that ApresBalise carries past its own '>' (a note, a heading or a number), and the four-byte skip that restarts the elisions all count as something else. When the next word comes, `apostrophes == 1 && !autre` means glued, and both counters are reset.

That is a second copy of the rule that ColleParApostrophe already holds for the verse walk, and each branch of the scan has to remember to report itself. Any difference between the two copies gives a different answer for the same text. The shape of the counters is one example: `autre` starts false, so an apostrophe before the first word of a chapter counts as glued even though no word stands before it. The library's ParcourirBloc carries the same duplicated bookkeeping. I also want ApostropheElision to rest on EstApostrophe and TypeUnite, so the set of apostrophes is defined in one place.

The fix is to stop tallying during the scan. I keep the end of the previous word in `finMot` and, when a word starts at `i`, ask `ColleParApostrophe(source, finMot, i)` over a zones::Octets view of the chapter bytes. That function reads the bytes between the two words again with the single rule every reader uses. The scanning branches then only move `i` forward: separators, references, punctuation, non-breaking spaces and tags lose their `entre` calls, and the tag branch no longer compares ApresBalise with Apres. I could patch each branch to match ColleParApostrophe instead, but the two copies would drift again.

The cost has to stay off the plain-prefix path. The Octets view is built with size zero when `elide` is false, `finMot` only takes a word's end inside the elided branch, and ColleParApostrophe is never called there, so a plain prefix scans as it does now. The four-byte skip that calls Recommencer now sets `finMot` to -1, so nothing glues across it. `finMot` also starts at -1, so the first word of a chapter is never glued, which removes the stray case above. I take the word's end from `lu.Fin()` after computing `colle`, because the comparison needs the previous word's end, not the current one.

The same change applies to ParcourirBloc. It gains a `colles` flag, defaulting to false, so callers that do not need gluing pay nothing. The verse-side helpers that repeat the `fin`/ColleParApostrophe pattern can move to a shared ParcourirColles. ColleParApostrophe's comment should say that it is the one rule for every reader. Callers of ParcourirBloc that do want gluing still need a look, to be sure they pass the flag.

Tests should check that the prefix scan and the verse search agree on "l'hom*" for "l’homme", "l'homme", "l&rsquo;homme" and "l’<i>homme</i>", and that neither counts two apostrophes, a space after the apostrophe, or a note between the two words as glued. They should also check that an apostrophe at the start of a chapter does not glue the first word, that nothing glues across the restart point, and that a plain prefix finds exactly the same references as before.